Long error and log messages are cut at 2071 bytes regardless of content, so a double-byte (Shift-JIS) character that straddles the limit leaves a stray lead byte at the end of the message box text and the log line. Messages should still be capped at 2071 bytes, but cut only on a character boundary, so a split character is dropped whole and the text stays valid.

Today lErrFatal and lErrWarning format into a fixed 2072-byte buffer, and the existing test only checks that the text ends up 2071 bytes long. When byte 2071 is the lead byte of a double-byte character, that lead byte is kept without its trail. The result is a broken character in the message box and in the log, and whatever comes after it can be misread. lLog seems to cut the same way, so I want one rule for all three paths and the header comment changed to say the cut lands on a character boundary.

The catch is that I can't find the boundary by looking backward from the cut. A Shift-JIS trail byte such as 0x9F also falls in the lead-byte range, so the byte at position 2071 alone doesn't tell whether a character is split. I have to walk forward from the start, stepping over whole characters, and stop before any character that would run past 2071 bytes. The test should cover two cases. First, 2070 'x' followed by 0x82 0xA0 must give just the 2070 'x'. Second, 2069 'x' followed by 0x88 0x9F and then 0x82 0xA0 must keep 0x88 0x9F intact, making exactly 2071 bytes. Both cases should be checked in the boxes and in the log text, which ends each line with "\r\n".